The same UTF-8 encoding is hand-written in several places: the constexpr table of status texts, the UTF-16-to-UTF-8 string conversion, and the command-line encoding helper. Only the command-line copy handles characters beyond U+FFFF. I want one shared encoder so every caller produces the same bytes.

Right now `textosEstat` fills each fixed `char` row inside a constexpr lambda. It encodes each `char16_t` of `mdlFuncions::textEstat` inline as one, two or three bytes. The string `toUtf8` repeats that three-way branch. `appendUtf8` in the CLI adds a four-byte branch. Three copies can drift, and two already differ at the top of the range.

I am adding a constexpr encoder to core/text.h. It takes a `char32_t` and an output pointer with room for four bytes, and returns the count written. The interface is a pointer plus count rather than a `std::string` append because this table builds at compile time into `std::array` rows. A pointer fits that, and the string callers can still append from a small buffer. The existing `n + 4 > midaText` guard already reserves four bytes, which matches the helper's requirement.

A test should check that the status texts come out byte-for-byte unchanged. It should also check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known encodings, including once in a constant-evaluated context.